When ZQR runs as a scheduled task while nobody is logged on, its message boxes open on a window station no one can see. Nobody can answer them, so the run just hangs. In that situation ZQR should show no box. It should write the message to its trace and put a warning entry in the system event log under the source "ZQR", then end at once with exit code 1. The Wine test suite needs a case that checks this, because otherwise an unattended reorganisation can block for good without anyone being told.

The test fixture starts ZQR.exe through the Zqr helper, which takes the arguments, extra environment entries and optional standard input, and hands them to zqwin::Process. The child always inherits our window station and desktop, because nothing sets lpDesktop in the STARTUPINFO. Under xvfb-run that desktop is visible, so every box a test triggers can be found and answered. No test so far shows what happens when the boxes cannot be seen.

To get that case I will create a window station of my own, "ZqUnsichtbar", inside the test. Creating a desktop named "Default" on it means switching the process's window station for a moment with SetProcessWindowStation and then switching straight back. ZQR then runs on "ZqUnsichtbar\Default". For that, Process and Zqr each need an optional desktop string that ends up in si.lpDesktop. I will copy it into a local wstring first, because the field wants a non-const pointer. I considered answering the box through BoxAnswers instead. That would hide exactly the hang this test is meant to catch, so I won't.

The command is /DATEI with a file that does not exist, fehlt.mdb, which leads to an abort message. The test expects exit code 1 and a trace line "Message          : ZEQUORA Datendatei Reorganisation: Aktion abgebrochen.". It also expects the run to take less than 30 seconds. The Wait limit of 120000 ms is far above that, so a box that waits shows up as a failed time bound and not as a timeout somewhere else.

Wine keeps no event log, so I have to check the log entry another way. Its ReportEventW prints type, category, id and text on the eventlog warn channel, and RegisterEventSourceW shows up under fixme+advapi. I will give the child WINEDEBUG=warn+eventlog,fixme+advapi. Its stderr goes to the same output file as stdout, so where those debug lines end up still needs a look. The wine-run.sh script probably points WINEDEBUG at a file it names in ZQ_WINE_ERRORS. The test reads that file before and after the run and checks only the new part. It looks for RegisterEventSourceW with a null server and L"ZQR", a ReportEventW call, the fields ",0x0002,0x0000,0x00000001," (a warning, category 0, event 1), and the text beginning "ZEQUORA Reorganisation abgebrochen". ZQ_WINE_ERRORS is a Unix path, so I prefix "Z:" and turn the slashes into backslashes. If the variable is missing, the test skips and points to wine-run.sh.

There is one complication: our own environment probably already has a WINEDEBUG from the script. At the moment Process appends the given entries after copying all of ours, so the block would hold two WINEDEBUG entries and it is unclear which one wins. An entry given for the child should replace ours of the same name. I will compare names without regard to case, since Windows names work that way. I will look for the '=' from position 1 so that hidden entries like "=C:=..." keep their name. The header comment on Process gets a note on the new desktop argument.

The test also pins down that nothing waits. Whether ZQR already checks for a visible desktop before showing a box, and reports to the event log, still needs a look in the program itself. This test is what holds that behaviour in place.